When the command-line tool loads a chunk, preset or bank file, the error messages say little and the reads can misbehave. Today a chunk file is read in full whatever it is: a FIFO, a device or a huge file can stall the tool or use up memory. A preset or bank that opens but cannot be read is reported as "not a ZVK Vexal … file", which is misleading. I want these reads to take regular files only, to refuse oversized chunks, and to report the real reason a file could not be read. Only a file the plug-in truly rejects should get the "not a ZVK Vexal" message.

At the moment applySettings reads a chunk through readWholeFile. That helper opens an ifstream and pulls the whole stream into a vector, with no size cap and no check that the path is a regular file. Presets and banks take a different route. checkReadable first opens the file, and only to produce the strerror message. Then host.loadPresetFile or loadBankFile returns a bare bool. So every failure after the open, whether too large, too small, a read error or a refused block, collapses into "not a ZVK Vexal preset/bank file". The open-then-reopen is also racy, and it can block on a FIFO.

EffectHost is already moving to platform::readRegularFile, and its load functions now take a `problem` string. The header documents that string as empty when the plug-in refused what it read. I'll rely on that contract and drop checkReadable entirely. A small helper, loadFailed, throws with the problem text when there is one and falls back to the "not a ZVK Vexal <kind> file" message when there isn't. For the chunk I'll call platform::readRegularFile directly, not write another stream reader. That keeps one reading policy, regular files only and non-blocking, across the CLI, EffectHost and the preset editor. readRegularFile fills uint8_t, so the bytes get copied into the vector<char> that setChunk expects. The cap is kMaxStoredBlockBytes plus 8 for the chunk's head, which needs presets/StateBlock.h included. The cerrno, fstream and iterator includes then go.

Some edge cases. An empty chunk file still reaches the existing "the plug-in refused the chunk" message, because readRegularFile presumably accepts a zero-length regular file; I should check that. A preset of four bytes or fewer fails inside readBlockFile with an empty problem. It therefore reads as "not a ZVK Vexal" file, which is fair, since the file exists but is not a block. If no preset editor exists, problem probably stays empty, so the same fallback message appears; I need to confirm whether loadPresetFile clears problem in that case. For the bank, readBlockFile clears it, but the editor check runs first. That means a stale value is impossible only because the caller passes in a fresh string, and I do that here.

Callers of savePresetFile and saveBankFile elsewhere in the CLI need the new ReplaceOptions and problem arguments, and that needs a look. Tests should pin down several cases. A directory or FIFO given as --chunk fails quickly with readRegularFile's message. A chunk one byte over the cap is rejected. A missing preset reports the open error, not "not a ZVK Vexal". A valid-but-foreign file still gets the "not a ZVK Vexal" wording.